The traffic-light panel has a procedure that no control triggers. It shows whatever text is waiting on the serial line in a message box and then lights the green lamp. That procedure has no counterpart today. It should be possible to run it by name, so this behaviour can be exercised and tested like the other panels' unbound procedures.

Right now TrafficLight reacts only to its timers. poll reads the line once enough characters wait, and blinkTick toggles yellow. Nothing reaches the routine that reads everything waiting, hands it to a message box and sets drawing.green. I want a showReceivedThenGreen member plus a runUnbound(name) that dispatches through a table. That mirrors how OutputControl and ParallelPanel expose their unbound procedures, so every panel can be driven by name the same way. The message box becomes a std::function member taking a std::string. I keep the bytes as they are (Windows-1252), so a character such as "\xE1" passes through unchanged. The hook is optional, so a panel with no message set still lights green.

Order matters here. The text has to be shown before green is lit, and green is added to whatever lamps are already on, not replacing them. A test should check several things. It should verify that the message arrives "before green", that the lamps then read red plus green, and that the line is drained. An unknown name such as "Timer2_Timer" should return false and show nothing. On a closed port the read probably yields an empty string, which is still shown.